When a test fixture's helper for altering a generation folder's database fails, it only returns false. Nobody can tell whether the open or a particular statement failed, or why. Failures should report the reason and the offending statement, so broken migration tests are quick to diagnose.

Today `GenerationFolder::change` opens the korva database at `korvaPath(path())`. It then runs each statement through `std::all_of`, which stops at the first failure. Either way it hands back a bare false. The test that calls it then fails with nothing but a false check, and the database's own error text is thrown away. I want a warning printed right where the failure happens. If `db.open` fails, I print `db.errorText()`. If a statement fails, I print both the SQL and `db.errorText()`.

The lambda inside `std::all_of` could log too, but a plain loop is clearer. It keeps the same stop-at-first-failure behavior and the same return value, and callers need no change. I'm assuming `errorText()` holds the last error after a failed `run` or `open`, which I should confirm on `Database`. The warning goes through `qWarning`, so test output will carry the message with no extra plumbing. This is a diagnostic helper, so no new test is needed. Existing tests that call `change` should still pass unchanged.